Every edit to the program relays out the chart panel, and each relayout fits every symbol's text into its symbol from scratch. It measures and wraps texts that did not change since the chart before the edit. On a large chart, typing gets slow. The texts already fitted for the previous chart should be reused after an edit, so that only new or changed texts are measured. The chart that results must be exactly the one a fresh layout would produce.

Today `LayOutForPanel` starts every call with an empty cache from `NewFittedTexts()`. That cache is shared across the many row counts the panel's search tries, but it is thrown away when the call returns. The `ExampleLayout` it returns keeps nothing of it. The previous layout is already passed in as `previous`, so the natural place to carry the fitted texts is on the layout itself. I give `ExampleLayout` a `std::shared_ptr<const FittedTexts> fitted`, set on each layout the panel returns. That means the forward declaration of `FittedTexts` has to move above `ExampleLayout`.

I don't want to hand the old object straight to the next search, because a layout's texts must never change once the layout exists. Another thread may be copying them. So `NewFittedTexts` takes an optional `from` and returns a copy to be added to. The `QHash` is implicitly shared, so the copy is cheap until it is written. The copy keeps only the by-text entries. Per-node entries belong to one program and must be left out, since node numbers shift after an edit. The kind of symbol is part of the key, so a text that moves from a box to a parallelogram is fitted again. Texts that are typed and then deleted pile up over a long session, so past a cap the copy starts empty. A test should edit a program several times, passing the previous layout each time, and check that every symbol's lines and widening match a fresh layout of the same program.